The Cancel button that appears while work runs always reads "Cancel" in English, even when the interface is in Russian. It should follow the chosen language, the same way the Open and Save captions do, and switch in place when the language changes.

Right now CreatePanelControls builds Btn_Cancel and hard-codes its text with QStringLiteral("Cancel"). MainWindow::ApplyLanguage sets the chooser caption, the Open and Save captions and the function names from the caption table, but it never touches the cancel button. So a Russian user still sees English on that button. The table already has an entry, Txt_Cancel, so the fix belongs in ApplyLanguage. There I set panels_->Controls().cancelButton->setText(FromUtf8(table.Txt_Cancel)), next to the other captions. That needs the QPushButton include.

I drop the fixed text from CreatePanelControls rather than keep it as a fallback. That leaves a single source for the caption. It assumes ApplyLanguage runs before the button is first shown, which probably holds at start-up, but I should check that. The language tests' push list gets an entry for Btn_Cancel that expects "Cancel" in English and "Отмена" in Russian. That pins down both the text and the in-place switch.